Appending received text should repaint only the lines it changes, but nothing checks this when lines do not wrap and the view has to scroll sideways to follow the caret. That case needs a test. The document-change handling in the receive layout should also read more plainly.

Today `documentChanged` reads the block count and then calls `doc->lastBlock()` inside the condition that widens `added` when a new block appears right at the last block's position. A few lines later it fetches the last block again for the quiet-append check. Both lookups happen with no document edit between them, so they return the same block. I want to fetch `last` once, before the block count, and use `last.position()` in both places. The behaviour stays the same and the two conditions clearly refer to one block. Keeping the logic intact and only reordering it carries no risk to the `m_blocks` bookkeeping or the quiet path.

While tidying, I also sort the pane's includes and drop its `QTextBlock` include. It probably no longer uses that header, but I still need to confirm it builds. The test gets a `lastLine` column. A long last line switches the pane to NoWrap, and a helper follows the caret both down and sideways, as received text does. When the view shifts horizontally, the test should accept a whole-view repaint (0) rather than one line.